The two lambda-based `std::find_if` calls in `VST3HostContextMenu::Choose` and `removeItem` are laid out inconsistently. The lambda parameter list sits on the call line while its body drops to the next line. This does not match the project's formatting style, so these calls should be reformatted with no change in behaviour.

In both `Choose` and `removeItem`, the call starts with `std::find_if(mEntries.begin(), mEntries.end(), [&](const Entry& entry)` on one line. The lambda body in braces then sits alone on a line indented under the opening parenthesis. That split reads oddly. The lambda header hangs at the end of a long line, and its body is aligned as if it were a separate argument. This is probably how the project's formatter lays these out once the line gets long enough. I want the source to match that so later formatting runs don't produce noise.

My plan is to break after `mEntries.end(),` and put the lambda header on its own line, aligned with the body. I'm keeping the predicates exactly as they are. `Choose` still compares the `UTF16ToUTF8` conversion of `entry.item.name` (128) against `name`. `removeItem` still matches on `tag` and `target`. This is whitespace only, so no test is needed beyond confirming that the code still builds. I'll probably check for other lambdas in this file with the same shape.